Working out an object type from a file's extension is done in two places. The command-line send code has its own private helper, and the GUI send dialog code has another. Both do the same thing: take the suffix, and return no type when there is none. They can drift apart. The CLI and GUI should share a single definition, so that a file is classified the same way everywhere.

The CLI file has a local typeOfFile. It takes QFileInfo's suffix, returns kNoObjectType when the suffix is empty, and otherwise calls TypeFromExtension with a dot prepended, converted through utf8. The send-dialog unit has TypeOfFile with the same logic, except it converts with toStdString. The function is declared in the dialog header next to SendDialogFilters. I want one copy living beside the MIME/type-name code, since that code is about file types and not about dialogs. The CLI shouldn't have to pull in a GUI dialog header just for this.

The plan is to move TypeOfFile into the mime_file_types unit and declare it in that header with its comment. That file then needs the QString and QFileInfo includes. The dialog code includes mime_file_types.h instead of defining the function. In the CLI, FileListSource and the single-file legacy path in sendFiles call TypeOfFile. I still need to check that the CLI file includes mime_file_types.h. toStdString and utf8 should both produce UTF-8, but that is worth confirming.

A test should pin down three cases: no extension gives kNoObjectType, an unknown extension gives kNoObjectType, and a known extension matches TypeFromExtension. It should also cover names with several dots, where suffix() takes only the last part.